The constant table is measured against headers newer than our pinned target, NTDDI_WIN10_CO, so it lacks names those headers bring (DWM dark mode, FILE_ATTRIBUTE_PINNED and others). It also has no winuser.h OBM_/OIC_/OCR_ ids, which VB programs pass to LoadImage. Names that only older Windows targets define, such as SEE_MASK_ICON, are missing as well. They should all resolve to real values, while Windows Runtime projection headers stay out.

Today kTargetNtddi is 0x0A00000B, and every prelude starts with just the NTDDI_VERSION define unless a prerequisite sets its own. A name that the newest target hides therefore never gets a value, even when an older target defines it. winuser.h's OEM resource ids are missing too, because OEMRESOURCE is never defined. I'm moving the target to 0x0A00000C, NTDDI_WIN10_NI, which the headers now name, and updating the comments. preludeDefines will always put OEMRESOURCE first, ahead of the version or the prerequisite's own defines.

For the older names I'm adding olderTargets(), a list from newest to oldest: WINBLUE down to WIN2K. Each entry has a tag and the _WIN32_WINNT, WINVER and NTDDI_VERSION defines. The generator reads the SDK group once more at each of these targets, collecting into separate candidate sets, so a name gets its value from the newest target that defines it. tools/oracle.sh has to hold the same tags and produce the same preludes. A test should compare both prelude forms, sdk@TAG and sdk+wininet@TAG, against what the script prints. It should also pin SEE_MASK_ICON, the OIC_/OBM_/OCR_ values, and that a WinRT projection name has no value.